The build with -fsanitize=undefined fails under GCC 12. The compile-time parsing of signature rows in parse_signature is rejected as not being a constant expression. The ordinary build accepts the same code. The sanitizer build needs to compile again, and parse_signature has to keep doing its work at compile time, so that a malformed row still shows up as a build error. Parsing results must not change.

parse_signature is constexpr. It uses std::string_view::find to locate the '(' that opens the parameter list and the '=' that starts a default. It compares each piece against "*" with operator== and checks starts_with("$") to skip the "$self" of methods. With -fsanitize=undefined, GCC 12 instruments the null-pointer test inside the library's find. It then refuses that call during constant evaluation, so every parse_signature evaluated in a constant expression breaks the sanitizer build. The == and starts_with calls probably go through the same char_traits paths, and I don't want to find out one call at a time which ones trip. So I am removing every library search and compare call from the constexpr path. The fix is not a build-flag workaround, and not dropping constexpr, because a malformed row has to keep failing the build through malformed_signature.

I will add a small helper in detail that is a plain index loop. It returns the position of a character in a string_view, or npos. It replaces both find calls. The "*" check becomes a size-one, first-char test. The "$" check becomes non-empty plus first char; the emptiness guard keeps it from indexing an empty piece. npos semantics must match exactly, because the '=' result is passed to substr and compared against npos afterward. A test should build with the sanitizer on and evaluate parse_signature in a constant expression. It should cover a plain row, a keyword-only "*", a "$self" piece, a default value, and a malformed row that still fails to compile. Other uses of find elsewhere in constexpr code probably need a look too.